The language server already reports diagnostics for repairable lottery tips, such as a number missing its leading zero, numbers out of order or stray blanks. It offers no way to fix them from the editor, so a user has to correct each tip by hand. The server should answer textDocument/codeAction with quick fixes: one for each repair, and one that applies every repair at once.

Today handleRequest knows initialize and shutdown and otherwise replies methodNotFound. A codeAction request therefore fails, and the capabilities do not announce a codeActionProvider. I route textDocument/codeAction to a new codeAction handler. It reads the document URI and the range, and replies invalidParams in German, as the other errors do, when either is missing. A document that is not open gets an empty array, not an error. So does a request whose context.only asks for no quick fixes, with "" counting as every kind. The work itself goes to repairActionsAt on the held text, in the negotiated encoding. codeActionsJson builds the CodeAction objects, and it attaches only those client diagnostics from source quorvel whose range meets what each action covers.

The capability must announce codeActionKinds ["quickfix"]. Tests should check that every repair gets its own fix with its diagnostic, and that the last fix applies all repairs. On a line after 😀, positions must hold in both encodings. A fuzz check should confirm that applying the all-repairs edits through positions gives the same result as applyRepairs on the bytes.